The aux output routing icon builds its socket area by cutting a strip off the shared icon rectangle. That call changes the rectangle in place, unlike every other icon case, and it fails to build if the rectangle is const. The icon should look the same, without modifying the shared rectangle.

In the icon switch, every case passes `inner` or a derived copy such as `inner.withTrimmedTop (16.0f)` to the drawing helpers. The `RoutingTable::auxOut` case is the odd one. After drawing the arrow over the full `inner`, it calls `inner.removeFromLeft (12.0f)` to get the socket area. That call changes `inner` itself: it trims the rectangle and returns the removed strip. Nothing later in that case reads `inner`, so the change is probably invisible today. Even so, it is a side effect on shared state, and if `inner` is declared const it will not compile at all.

I'll use `inner.withWidth (12.0f)` instead. It returns a copy that keeps the same left edge and top, so the socket lands in the same 12-unit strip at the left. That is a better fit than copying `inner` into a local first, because it matches the non-mutating style of the other cases.

There is one edge case. `removeFromLeft` clamps the strip to the rectangle's width, while `withWidth` does not. So if `inner` were ever narrower than 12 units, the socket area would extend past the right edge. At normal icon sizes this shouldn't happen, but it is worth checking.

A test should confirm that the aux-out icon renders exactly as it did before, with the socket in the same place.